The digest command only takes the project's own class names and prints each class at its fixed digest length. People coming from sha256sum, b2sum, b3sum, rhash or openssl dgst cannot use the names, lengths and keys they know. There is no way to pick a BLAKE2/SHAKE/BLAKE3 output length. There is no plain HMAC under a given key. There is no BLAKE3 keyed or key-derivation mode. Tagged lines from those tools cannot be checked either. I want -a and tags to accept the checksum tools' spellings, including lengths such as blake2b-256. Wrong combinations should be refused with a clear message before any input is read.

Today RunDigest turns `-a` into a vector of `const THashClass*` through HashClassByName. It passes an optional `TProtection* mac` down through PrintDigests, CheckList, DigestsHere, DigestsOf and the worker helpers, DigestsOfFiles and DigestsSideBySide. Every hash is made with `cls->Create(mac)` followed by `Reset()`. A pointer to a class carries no digest length. The only keying it allows is the `-p` password MAC. `--tag` writes ShortClassName, which is not a name sha256sum or b2sum would recognise.

My plan is to replace the class pointer with a small value, HashChoice, that holds the class and a requested digest size, with zero meaning the class's own size. Name resolution goes through HashChoiceByName so that aliases and suffixes like "blake2b-256" land in the same place. A second value, HashKeying, gathers everything that keys a hash: the `-p` MAC, a raw HMAC key, a 32-byte BLAKE3 key, and a derive flag with its context. Every place that did `Create(mac)`/`Reset()` then calls one MakeHash(choice, keying). I prefer this to adding more raw pointer parameters next to `mac`. That path would have to grow at every call site each time a new mode appears. One struct keeps the signatures stable and keeps the construction rules in one place.

Validation happens up front. ReadKeys counts `-p`, `--hmac-key`, `--key` and `--derive-key` and refuses more than one. It reads the secret and wipes both the option string and the parser's copy. It then checks KeyingFits for every class, so a mismatch fails before any file is opened. HMAC is refused on classes without a block size and one digest length. `--key` and `--derive-key` are refused on anything but BLAKE3. ApplyLength handles `--length`: the value must be a multiple of 8 bits, the class must have a length range, and the name must not already carry a length. Otherwise the error names the class's range in bits, taken from MinDigestSize and MaxDigestSize. There is one awkward edge: `--key @-` consumes standard input, so it cannot be combined with digesting standard input. I refuse that explicitly.

Some fast paths depend on the keying. The MD5 lane path in HashedInLanes must now also require that no HMAC key is set, and it should pass only `keying.mac` to the MD5 routine. BLAKE3's tree lets one file be hashed on several threads. So when BLAKE3 is the only class and `jobs > 1`, DigestsOf hands the stream to `AbsorbStream` with the job count and formats the digest directly. I need to make sure its result matches the serial digest for every keying mode and length. RunCompare just builds a default choice and an empty HashKeying.

Output and help text change too. `--tag` writes ChecksumTag, for example SHA256, SHA3-256 or BLAKE2b-256, so that other tools can read our lines. The `--check` help should say that tags from sha256sum, b2sum, rhash, openssl dgst and cksum name their classes. It should also say that an untagged line checked against a range class without `--length` uses the length of the digest on the line. The CheckPlan code compares `plan->classes` with `run_classes`, so HashChoice needs equality.

Tests should cover the following. Each tool spelling resolves to the right class and length, and the digest matches the library's. `--length` works on range classes and is refused on fixed-length ones, on names that already carry a length, on values that are not multiples of 8, and on values out of range. HMAC output matches the reference, and the MD5-lanes path is not taken when an HMAC key is set. The BLAKE3 keyed and derive modes are covered, as is the refusal of `--key @-` together with standard input. Mixed keying options are refused. Multi-job BLAKE3 gives the same digest as single-job. Tagged lines round-trip through `--check`.